When a database step of the export or import fails, the host only ever sees "Unexpected error.", and SQLite's own message reaches nothing but the log. A database failure should come back as -1 with SQLite's text and code name in the status record, so users can tell what went wrong.

Today ExchangeStep catches CppSQLite3Exception inside the body it runs under the machine-fault translator. It logs error.Message() under `operation` and rethrows. The rethrown exception then falls into the common conversion of src/guarded_frame.h, which turns it into the generic "Unexpected error." that the host sees. The informative text survives only in the log. That matters more now: the export is becoming all-or-nothing, and its status should carry the first failure's cause, including a database failure such as SQLITE_BUSY once the lock wait ends.

Instead of rethrowing, I keep the log line and write the failure into the status record myself, with status.SetStatus(-1, error.Message()). I also set result to -1, so the step returns -1 just as it did through the common path. I don't teach the common conversion about CppSQLite3Exception, because that conversion serves every frame, and only the exchange wants SQLite's text passed on. Other exception types still reach it unchanged. The message's content depends on how CppSQLite3Exception composes it. The cursor change in Next already makes the message carry the failing step's code and not the finalize result. The header comment needs rewording. A test should fail a statement, for example a locked file with a short busy time-out. It should then check that the step returns -1, that the status holds SQLite's text rather than "Unexpected error.", and that the log still gets the entry.